Screen readers do not treat the information windows' web links as links. A link label either goes unrecognised or reads as plain text or a button, with no address exposed. It should read as a link, carrying its URL, and be pressable from the keyboard or assistive technology just as a mouse user clicks it.

Today the accessibility factory hands out TextLabelAccessible only when the class name is exactly "TextLabel". A subclass such as TsWebLabel, which is about to derive from TextLabel instead of TsLabel, would still get it, because Qt calls the factory with each class name up the object's class hierarchy. Even for a plain TextLabel, role() knows only Button (when clickable) or StaticText, and text() returns the trimmed raw text() as the name. So a caption with an "&" accelerator would be read out literally.

I'll switch the factory to qobject_cast so that every TextLabel descendant is covered. Adding more class-name checks is not needed, since Qt already offers each base class name to the factory. For link labels, role() returns Link, and a state() override sets linked. Value gives url(), and the name comes from displayedText(). The existing press action stays as it is. A test should pin down that a TsWebLabel gets this interface with role Link and the linked state, that Value equals its URL, that the name omits the "&", and that a non-link clickable label is still a Button with an empty Value.